Loading a parameter file accepts malformed or ambiguous JSON: trailing text after the document, a member name repeated inside one object at any depth, and nesting far deeper than is reasonable. These should be rejected as invalid JSON, so that a file never silently yields a guessed value.

The load path probably relies on a JSON parser that quietly tolerates some inputs, for example by letting one duplicate key win, and it may not treat trailing text after the document as an error. For a parameter file that is dangerous: with two "ExposureTime" entries, the value actually used depends on parser details. I want every such case to end in Error::InvalidJson. A repeated name is checked per object only, so the same name in a parent and a child object stays legal. A plain top-level key lookup would miss a duplicate nested deep inside, so the check has to walk the whole tree. I also want nesting to have a fixed limit, so that an extremely deep document fails cleanly.

The tests should cover trailing garbage, a duplicated parameter, a duplicated member deep inside, the legal case where the same name sits in two different objects (which still loads "7"), and 1010 nested brackets.